The login limiter lets any client address that logged in successfully within the remembered time skip ahead for a login permit. But an address alone proves no password for the account now being tried: one success on any account earns priority for every later attempt from that address. What should go first is an address together with the account name it logged in with, and only until a password fails for that pair. One account's many addresses must not be able to crowd everyone else out of the remembered set, and how often one account can go first should be bounded.

Today `RecentLogins` is a bounded map from a key to the time of its last success, ordered oldest first in `order_`. `note` refreshes an existing key or inserts a new one. It first drops from the front while the table is full or the front entry is older than `within_`. `contains` checks recency. `LoginAttempts` wraps it: `note_success(keys, now)` remembers the address, and `succeeded_lately` asks whether that address logged in lately. The auth code uses that answer to let the request use the permit kept aside for recent logins. So the whole grant rests on the address.

The trouble is what a success proves. It proves a password for one account, not for the address as a whole. The remembered key has to be the pair: the address and the name the login used. The entry should also carry the account it led to, so the caller can charge that account. I build the pair as the address key, a NUL, then the name key. An address key never holds a NUL, so the first NUL ends the address whatever the name contains, and "alice" and "alice\0" stay distinct pairs. `RecentLogins` gets `note(pair, account, now)`, `account_of(pair, now)` returning an optional account, and `forget(pair)`. A failed password for a pair calls `forget` through `note_failure`, so it goes first no more.

A global cap alone would let one account with many addresses fill every slot. So I add `per_account`. Besides `order_`, each account keeps its own oldest-first list in `of_account_`, and each entry holds iterators into both lists. A single `erase(it)` then unlinks the entry from both lists, and drops the account's list once it is empty. On `note`, I evict that account's oldest entries while it is at its cap. Then I evict globally, as before, while the table is full or the front entry has expired. If `entries_` or `per_account_` is zero, nothing is stored. One edge case: an existing pair whose name now leads to a different account. I erase it and re-insert it under the new account rather than refreshing it, so it is counted with the account that now owns it.

Going first should also be bounded per account, not just by the pair. So `LoginAttempts` gains a fourth `AttemptTable`, `accounts_`, sized from new account limits. `first_in_line(keys, name_key, now)` returns the account only if the pair is recent and the account's bucket yields an attempt, which it then takes. Otherwise it returns an empty string. `account_first` does the same for a request from an existing session. `give_back_account` returns the attempt when the request is turned away, mirroring `give_back` for the address levels. All of this stays under the one mutex, with only a few map operations each.

Elsewhere, the constructor reads `logged_in_pairs` and `logged_in_pairs_per_account` in place of `logged_in_addresses`, plus the account bucket limits, so the limits struct changes. The auth flow must read the body before asking for a permit, since only the body names the account. Requests that name no account, such as a registration, should skip the first-in-line lookup. A request denied a permit must give back both its address attempts and the account attempt. The header comments at the top and on `LoginAttempts` need rewording, and `<optional>` has to be included.

Tests should pin down several things: a pair goes first for just under a day and not at the full day; the same address with another name gets nothing; a neighbouring address in the same network gets nothing; and the NUL-suffixed name is a different key. They should also check that a failure removes the pair, that the per-account cap evicts that account's oldest pair without touching others, and that the global cap drops the oldest success.